The grade file can only be stored on POSIX systems. Its file layer is built around a file descriptor and POSIX calls, so the program and its tests do not build or run on Windows. Teachers on Windows need the same safe storing: write a temporary file beside the grade file, then have it take the grade file's place. They also need leftover temporaries cleaned up, and the cases that make sense on Windows should be tested there too.

Today the FileSystem header describes a single file layer, FileSystemPosix.cpp. Replacement holds an int m_fd. The temporary file's name is built inside the POSIX source from TemporaryInfix and randomSuffix, and isLeftoverName lives there too. A Windows layer needs a different handle. It also has to produce the same ".guardando-" names, because removeLeftovers and isLeftoverName must recognise them on every system. So I move the naming into a shared source and expose temporaryName(path) next to isLeftoverName, and the POSIX create() calls that instead of building the name itself. In Replacement I keep m_fd under #else and add a void* m_handle for Windows. That keeps windows.h out of every file that includes the header. I also add m_attributes, which holds what the temporary file gets when it is closed. Attributes stays as it is, but on Windows permissions carries read-only, hidden and system, and owner and group are ignored. I record that in the comments.

The tests need the same split. The failing-call table, the other-user cases and the killed-store cases stay Unix-only. On Windows, setMode maps the write bit to the read-only attribute and skips folders, and placeFile closes the file before changing its mode. The AsNobody helper becomes a no-op on Windows. A Windows-only inUse case should pin down what a store does when another process holds the grade file open.